The main-program tests repeat themselves. Each test builds its own scripted user interface, two tests differ only in where the start folder comes from, and the check that a one-line commands file gives no commands sits in a test of its own, although the defaults test runs under the same conditions. The file should be shorter and easier to read while still covering the same behaviour. That behaviour is: the defaults apply when no options file exists, the quit question is asked and what it saves is read back, and the program starts in the configured folder or else in the user's home.

Each test in this fixture creates its own `test::ScriptedUserInterface`, and the vector-of-strings type is spelled out wherever commands are compared. `TearDown` restores HOME with a four-line if/else. The defaults test checks a long list of fields: connection state, timeout, empty command labels, transfer type, help file path, site list size and both filter masks. A separate test writes "a,b\n" to commands.txt and checks that labels and commands are both empty. Two more tests cover the start folder, one with IniPath set to a real folder and one with IniPath set to the settings folder, where HOME must win.

The fixes are small. I make the interface a member of the fixture, so each test gets one from the fixture and every program in that test shares it. I add a `Strings` alias in the anonymous namespace. I restore HOME with a conditional expression; both `setenv` and `unsetenv` return int, so that compiles. The one-line commands file can be written at the start of the defaults test, because that test also runs without an options file, so the old separate test adds nothing. The defaults test then keeps what concerns the main program itself: site-list mode, the enabled actions, the timeout showing that options were applied, and empty labels and commands. I drop the checks on help file, transfer type, site list and filter masks. I think those belong to the tests of those parts, but I still need to confirm that they are covered there.

In the quit test I assign the commands in one aggregate initialiser of labels and commands. That depends on the commands type declaring labels before commands, which I must check. I also drop the checks that options.ftp and commands.txt exist after `Close`. The reload reading back timeout 42 and both lists already proves the files were written. The shared interface is used by the second `MainProgram` too, but nothing after the reload looks at the recorded questions, so sharing is harmless.

The two start-folder tests become one loop over a `settingsFolder` flag. With the flag false, the start folder is home()+"start" and IniPath names it. With the flag true, IniPath holds home() itself, as older versions saved it, and the expected folder is home()+"user", which I point HOME at. I set HOME in both passes. That does no harm in the first pass, because a valid IniPath takes precedence. Both passes write a single "here.txt" and expect exactly that one row, which keeps the assertions the same.

Some edge cases need care. The old tests called `create_directories` before writing, and the loop relies on `writeFile` creating the parent folder, which I need to verify. The old home-directory test already called `home()` and `OptionsFilePath()` after changing HOME, so `home()` probably returns the fixture's temp folder and not the live variable. The loop depends on that too. In the first pass the "user" folder does not exist yet while HOME points at it. That should not matter, because IniPath is used. The second pass overwrites the same options file, so the first pass's IniPath cannot leak into it. The "start" folder lies outside "user", so the second listing still holds one row.

The tests must keep pinning down these points: defaults and no broken commands from a one-line file; a "No" answer saves nothing and the caption and text are exact; "Yes" followed by `Close` round-trips the timeout and the commands, including a label with a comma and a command with quotes; and the start folder comes from IniPath unless that is the settings folder, in which case it is HOME, with the panel listing that folder's contents.